The stored item files need fixing in four ways. Items dated in a zone other than UTC lose their true time when saved, so ordering and the "latest" mark can be wrong. The list's sort key drops the zero padding for one-digit days and builds nonsense when the month name is unknown. Items are found by their link rather than by their stored identifier. Nothing records which items were deleted, so a refresh can bring them back. Writing items and the latest stamp should be done on the item file itself, without going through the feed reader.

Today the tests write through the reader. `AddItemToFile` appends one item at a time, and `SaveLatest` after `IsNewerItem` stores the `<latest>` stamp, each with its own save step. `ProcessItem` takes a link and hashes it with `clsMD5::GetMD5` to find the item. The stored date is only the text `2006-May-01T12:34:56`, so any zone offset in the feed is lost. The list builds its chronological key by plain concatenation, which gives `2006065080000` for a 5 June item and `200601100000` for an unknown month. Both keys sort wrongly against properly padded ones.

I want the file to own its writes. The tests will open the file, call `loadOrStart` with the new-items document, then `appendItem` for each item, `setLatest` and `save`. A whole refresh can then batch its writes and save once, instead of saving after every item. Keeping the per-item reader calls would preserve the many small saves and their separate error steps. So `kAddItemSaveStep` and `kSaveLatestSaveStep` go away in the reader.

On time zones, `FeedItem` gains a `Utc` stamp. The file writes a `utc` attribute only when that stamp differs from what `ItemStamp::ChronologicalKey` reads back from the date text. An item already in UTC gets no extra attribute. The test pins both cases with the same item written twice: once with a matching `Utc`, once with `Utc` two hours earlier, as if written at +02:00. An undated item still writes `--T` and gets no attribute. The chronological key is padded, `20060605080000`, and becomes `0` when the month name is unknown, so such items sort first rather than among real dates.

On identity, a digest helper under a neutral name replaces the direct use of `clsMD5`. `ProcessItem` takes the identifier, and the tests compute it from the link. Each list row carries a key equal to the digest of its link, so selection can use it directly. `StillExecuting` no longer belongs to item lookup, since the busy state now comes from the refresh itself. I drop that assertion and the `setStillExecuting` call.

On deletions, the file keeps a `deleted` element listing ids with the date each was served, and it sits after `latest`. A complete record is written without a flag. When "del" runs on a file that has no record yet, the file starts one marked `legacy="1"`, because items deleted earlier are unknown. The served date in that case probably comes from the test clock. I still need to check that the refresh consults this record. `addItemsElement` inserts a missing `items` element before existing children, which a merge will need.

The writer tests must pin these points. Documents the writers cannot use stay byte-for-byte unchanged: a file without `items` for appending, and one without `data` for the latest stamp. In both cases the call returns false. Non-XML content is now reported by `load` as `NotXml`, so those two cases leave this test. The expected file checks attribute order: `id`, then `status`, then `utc`. Another file's tests get a `refresh` helper that waits for `isRefreshing` to clear, plus a 404 route.